When the account reads fewer futures contracts than the overlay believes it owns, the overlay at once shrinks its own count to match and trades on that. A single empty balance page can then make it forget contracts, or end a close-out early. A fall the overlay's own fills don't explain should be believed only once it persists. Until then the overlay should place no order for that contract and warn once.

Today sync_dom and sync_ovs set own to futures_common::clip of the stored count and the account's count in one step. A single bad read is written into the state file right away and drives the next order. One empty balance page mid close-out could zero the own counts and stop the overlay with contracts still open. I'll add a helper, accept_fall, keyed by venue and code, that remembers under mu_ when a fall was first seen. It believes the fall only when a read at least 60 seconds later still shows it. I'd rather delay and re-read like this than drop the clip, because a real trade by the investor must still be followed in the end. When clip leaves own unchanged, the mark is cleared. The warning is logged outside the lock, and only on the first sighting. On the overseas side, a skipped code also has to set filled_all to false.

Tests should pin down that nothing is ordered at 0 s or 30 s, that the clip and order happen at 60 s, and that the warning is logged only once. A second test covers the close-out: after one empty balance read the overlay keeps its 2 contracts and stays enabled, and a later tick flattens the position and disables it. The rig's set_own must also save the state file.